The room manager source, along with the room UI, room logic and room manager test sources, follows an older layout. Function bodies open their braces on a separate line, and every short guard or loop body sits on its own line. The same code is laid out differently from file to file, and reviews get cluttered with whitespace-only churn. The wanted outcome is that these files follow one consistent house style, applied mechanically so it can be checked automatically. Behaviour must stay exactly the same. The point is readability and quieter future diffs, not a functional fix.

Today the room manager puts the opening brace of every function definition on its own line. Empty constructor bodies take two lines of their own. Short early returns are split over two lines, for example `if (!msg)` followed by `return;`, and so are one-statement `for` bodies. The sibling files have the same habits, plus trailing comments preceded by three spaces. None of this affects behaviour. It makes the files long, and it means anyone who runs an automatic formatter over them produces a large unrelated diff.

The need is a single formatting convention I can apply by tool rather than by hand, so I am reformatting rather than editing logic. Braces attach to the function signature. Empty constructor bodies collapse to `{}` after the initializer list. A short `if`, `else if` or `for` whose body fits within the line limit goes on one line, as in `if (listening_) ...RemoveListener(this);` and `if (interval < 5000) interval = 5000;`. Trailing comments get two spaces before `//`.

The style has one wrinkle worth getting right. Out-of-line one-liners such as `RoomHwnd() const { return ...; }` and `PostChatLine` expand to three lines, because only functions defined inside a class body, or with empty bodies, stay on one line. That is why the test fixture's `Open()` collapses to a single line while the `.cpp` definitions expand. I prefer letting the tool decide this consistently over hand-tuning each case.

The edge cases are lines that would exceed the column limit. The heartbeat registration under `if (uint32_t uid = app.GetUid())` stays on two lines. So does the favourite-room notify in `DelFavRoom`, the multi-line log calls and the long parameter list of `FormatHttpError`, whose continuation keeps its indentation and only gains the attached brace. In `OnNotifyRoom` the `if`/`else if` pair becomes two single-line branches. I need to check that the dangling-else reading is unchanged; it is, because each branch is one statement. The comment in `RemoveAll` about closing the window outside `lifecycleLock_` must stay attached to `if (closeWindow)`. That ordering is the whole point of the comment, and reformatting must not move code across the lock scope.

The room UI, room logic and room manager test files get the same treatment so the convention holds across the module. The nested ternary in `GetDealUI` will be realigned by the tool. I will accept that rather than fight it. Other files in the project probably still use the old layout and would change if the formatter were run over them, but that can come later.

For verification, the build must be unchanged in meaning, so the existing room manager tests, such as the window/heartbeat/closing test, should pass without edits beyond their own reformatting. A useful check is that a whitespace-insensitive comparison of each file before and after shows no token changes. Running the formatter again over the result should produce nothing, which proves the output is stable and can be enforced from now on.